The connection-string helpers, and the code and tests around them, build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use now produces a deprecation warning, and the warnings bury anything that matters in the build log. The literals should use the form Qt currently supports. The build should be clean of these warnings, and every connection string the helpers produce should stay exactly the same.

Today this file writes every literal as u"..."_qs. That covers the brace-escaping in OdbcValue, the renamed and providerOnly key tables in OdbcConnectionString, and the "?mode=ro" URI suffix and the "Driver=SQLite3;Database=" prefix in EmbeddedConnectionString. That global operator is probably deprecated as of Qt 6.8. Its successor is `_s` from the Qt::StringLiterals namespace. It still builds a QString at compile time from a char16_t literal, so nothing about the values changes. Only the spelling and where the operator comes from change.

Because `_s` lives in a namespace, I need `using namespace Qt::StringLiterals;` near the top of this source file. Putting it once at file scope is simpler than adding it inside each function, and since this is a .cpp rather than a header it does not leak into other code. I could switch to QStringLiteral or plain QString construction instead. Both are wordier and gain nothing, because `_s` is a direct replacement. The single-character u'{' and u'}' pieces and the u';' checks are plain char16_t values and stay as they are. Qt::StringLiterals probably needs at least Qt 6.4, so I still need to check the minimum Qt version the build asks for.

The same replacement has to happen in every translation unit that uses `_qs`. That includes the catalogue import code and both test files, each with its own using-directive. One of the test files is also being changed alongside this in other ways, but that work is separate from this file. The existing tests already pin down the behaviour that must not move: the key renaming and DSN-first ordering, the bracing of values that contain ';' or '}' or have surrounding whitespace, and the percent-encoded read-only SQLite URI.